The session's player roster should remember when each player joined. Today a roster refresh gives no stable join time. A player who stays, even after scoring frags, should keep their first-seen time. A different client appearing under a known name should count as a new arrival. Roster lines should also show ping, name, frags and client id, so hosts can tell who is who.

SessionFacts takes the player list through SetPlayers with a timestamp in milliseconds. I want each RosterPlayer to carry an m_JoinedMs that lasts as long as that player stays. The key question is identity. If I match by name alone, a new client reusing a departed player's name inherits the old join time, which is wrong. If I compare whole entries, a frag or ping change looks like a new player. So I match on client id plus name, and for a match I copy the old join time while taking the fresh frags and ping. Anything with no match gets the timestamp passed in with that call.

Roster() returns the entries in the order given. Snapshot().m_Players should keep listing only the names. FormatRosterLine needs to print ping in parentheses, then name, frags and "id N", separated by tabs. The test pins these down: a frag must not reset a join time, a newcomer gets the time of its call, an id change under an old name resets the time, and the line format stays exact.